The PostgreSQL client layer sits inside the SQLOLEDB provider's directory and namespace. That covers the connection, results, result columns, field types, value text conversion, quoting, COPY and statements, and the T-SQL translator sits there too. Other parts of the project cannot reuse that code without depending on the provider. It also blurs what belongs to the provider and what is a general Postgres client. The Postgres pieces should live in their own module and namespace, and the provider's row set, row writer and session code should keep compiling and behaving exactly as before.

The row set code includes the connection, field type, result, result column and value text headers from the sqloledb directory. It names those types unqualified: PgConnection, PgResult, PgResultColumn, PgParam, PgFieldType, DescribePgType, ResultColumns and VariantFromPgText. That works only because everything shares the kx::ado::sqloledb namespace. Once those types move into their own namespace and directory, every use in this file has to follow, or the build breaks.

My plan is to move the Postgres client pieces under an ado/pg include path and the kx::ado::pg namespace. The translator goes under ado/tsql, reached as tsql::TranslateTsql. The provider-specific code stays in sqloledb and reaches across with a pg:: qualifier. I considered using-declarations or a namespace alias at the top of each provider file, because that would shrink the edit. I prefer the explicit pg:: prefix because it makes each dependency on the client layer visible at the point of use, so a reader can see which names are provider-owned (ColumnInfo, RowSet, TableColumns, Variant) and which are borrowed. It also avoids a blanket using-directive that could bring back the old coupling.

In this file that means the include lines change to ado/pg/..., and the anonymous-namespace helpers change their signatures. LookUpTableColumns now takes pg::PgConnection& and a vector of pg::PgResultColumn. Describe takes a pg::PgResultColumn and calls pg::DescribePgType. The catalog query builds a pg::PgParam::Text array and reads a pg::PgResult. RowSetFromResult takes pg::PgConnection* and const pg::PgResult&, and calls pg::ResultColumns and pg::VariantFromPgText. Its longer signature now wraps onto a second line. None of the logic changes. The hidden identity column count, the slice of visible columns, the catalog lookup keyed on table oid and column number, and null handling all stay as they are.

The header for this file forward-declares PgConnection and PgResult inside sqloledb. Those declarations have to move into a separate kx::ado::pg block before the sqloledb namespace reopens. If they stay, they would declare distinct, never-defined classes in the wrong namespace and produce confusing mismatches. The doc comment that mentions DescribePgType should say pg::DescribePgType. Default arguments on the declaration stay put. The row writer needs the same treatment for PgParam, PgResult, PgConnection, QuoteIdent and VariantFromPgText. The session file needs it for PgConnectionSettings, the COPY headers and TsqlTranslator. ProviderErrors and AdoError keep their current paths. I still need to check the build files and any remaining includes across the project so that nothing points at the old sqloledb paths.

One subtlety is argument-dependent lookup. Unqualified calls that pass pg types might still resolve after the move, which could hide a missed spot. Qualifying every call site sidesteps that, and it stops a sqloledb function with the same name from being picked silently. I also need to watch Placeholder in the row writer. It stays unqualified, so it is probably defined locally. I should confirm that before assuming it.

Tests should pin down that behaviour is unchanged. Building a RowSet from a text result with and without updateTable should yield the same columns, identities and values. Base-column metadata should still come from the catalog lookup, and a null catalog should leave it empty. Row writes should still emit the ctid/xmin conditions and RETURNING clause. Mostly, the existing suite compiling and passing against the new layout is the real check.